When the user drags the mouse on a diagram or a board (damier) in a figure, the object's data changes, but the figure does not treat it as a modification. Mouse edits on these two kinds of object should count as real modifications, like other edits.

In gererSouris, when figure.indiceDiagramme or figure.indiceDamier is non-zero, the object is fetched with objetDIndice. It is then passed on for changes: gererDiagramme gets the Tobjet by reference, and gererDamier gets the mutable Tdamier from donneesDe. objetDIndice looks like a plain lookup, so these changes probably skip whatever the figure does when an object is edited, such as flagging it changed, tracking history or unsharing data. I'll fetch both objects through objetAModifier instead, which is presumably the accessor meant for writes. Doing it at this single lookup point is simpler than adding extra bookkeeping inside each handler.

The null check and the holds_alternative check stay as they are. The early return when the index is set but the type is wrong also stays. The new accessor runs for every phase, including moves that change nothing, so I still need to check that it doesn't mark changes or copy data needlessly. A test should drag on a diagram and on a board and confirm the figure records the change.